Streamed chat and passthrough requests leave behind no per-request record: their route (local or remote), token usage and any failure are never captured anywhere. The non-streamed paths are getting such a record. Streaming needs the same, so that every request can be accounted for.

This header declares two entry points, handle_streaming for a chat plan and handle_passthrough_streaming for a forwarded-as-it-came plan. Each takes only state, plan, cancel and respond. The non-streamed paths now take a shared RequestTrack. forward_to_remote and call_local_model record failures, tokens and the request id into it, and handle_passthrough sets local or remote before it hands off to the streaming function. It can only pass its track along if the streaming signatures accept one, so both gain a trailing std::shared_ptr<RequestTrack> parameter. I match the existing order, with track after respond, and include proxy/request_track.h here. I pass a shared_ptr rather than a reference because the streaming work runs asynchronously and must keep the record alive.

The definitions and every caller, including the chat handler that calls handle_streaming, have to change to match. That code still needs a look. Inside the streaming code, the record has to note the route, the tokens read from the stream and any failure, including one mid-stream or during the fallback. Tests should check that a streamed remote request records its route and tokens, and that a failed read or a non-2xx status marks the record as failed.